Opening a large unstructured mesh file costs far more memory and time than it should. Every static item's values are read when the file opens and held for as long as it stays open. Building the mesh then keeps all of them at once, along with per-element node lists, element boxes and centres, and the node-to-element lists, even when nothing asks for them. Peak memory for big meshes should fall and loading should get faster. The same meshes must still load, and malformed files must still be turned down with clear reasons.

Today `CreateSpatialInfo` asks `ReadStaticItem` for every static item up front, so all of them sit in a `CRVXBuffer` array at the same time. It then walks the nodes, picking values one by one through `intAt` and `At`. For each element it builds a temporary `list`, computes min and max corners and a centre, and pushes the list into a growing `CIndexLists`. At the end it transposes into node-to-element lists before handing everything to `CFEMInfo`. On top of that, `CRVXReader::Open` already reads every static's data into `m_openedStatics` and keeps it until close. A large mesh therefore exists in memory several times over, and the derived records are built whether or not anyone uses them.

My plan is to take the counts and data types from the static item infos the reader already loads, then read one item at a time straight into where the mesh keeps it. When an integer item is stored as type 4, or a coordinate as type 2, a new `ReadStaticValues` fills the destination array directly. Any other type goes through `ReadStaticItem`, and integer items through the existing exact-integer check in `IntAt`, because other writers may store integers as floats. The node-count item is written into the offsets array shifted by one, then validated and turned into running offsets in place. The element-node ids are mapped to indices in place. Together these give a `CIndexLists` built from offsets and values, with no per-element vectors. Element records and the transpose move into `CFEMInfo`, through a constructor that takes node records, element codes and the lists. It builds them lazily under a lock, so two threads asking first at the same time both see complete data. I prefer this to keeping the old loop and only freeing buffers earlier. The old loop still needs every item in memory together, and it still pays for boxes and transposes that may never be used.

There are edge cases to keep. If there are fewer statics than `StaticCount`, or a data type falls outside 1 to 4, the mesh is refused with the same "cannot be read as a mesh item" text. A fallback read whose count disagrees with the info's `ValueCount` is refused the same way. Coordinates must be finite, and the message shows the bad value formatted for the item's own type. The node-count check still demands 3 or 4 nodes per element when flat and 6 or 8 when layered. The separate `k < 1` test is redundant once that holds. In-order node ids still skip the hash map. Because the in-order path now just subtracts one, the index must be bounds-checked against `nodes` explicitly. Positions in messages become `std::size_t`, so the formats switch to `%zu`.

One behaviour does shift. Items are now read in a different order: node codes, coordinates, node ids, node counts, element nodes, then element codes last. A file with several faults may therefore report a different fault first than it does today. I think that is acceptable.

Outside this function, the reader should stop filling `m_openedStatics` in `Open` and drop the clearing in `Close` and `WriteContents`. `ReadStaticItem` then probably reads from the file on demand, likely through a small helper that finds a static and reports its type and count. `CFEMInfo` needs the shared topology, the lazy element build, and heights or clone paths that share or copy the lists correctly. Every caller of the old constructors needs a look.

Tests should cover codes-and-lists meshes whose records, centres, corners and node-to-element lists match the eager ones, including first access from two threads at once. They should also check that a mesh with new heights shares the lists and recomputes boxes, while a clone copies them. On the reader side, I want cases for integers stored as floats, out-of-order node ids, a node id outside the mesh, wrong node counts, and a mismatched element-node total.